The concurrency tests for updating and staging are flaky. They depend on response delays and wall-clock timing to make transfers overlap, and on a strict cap on client connections. On a slow or busy machine, the expected overlap sometimes fails to happen and the connection count can come out different. The tests should check real side-by-side transfers and connection reuse in a way that holds up however loaded the machine is.

The ConcurrentUpdate test currently sets a 30 ms response delay on the server and hopes that the transfers overlap. It then expects maxConcurrentRequests to be exactly 8 and at most 8 distinct client ports. Both expectations depend on timing. If the machine is loaded, fewer requests may be in flight at once. The port count depends on how transfers overlap and on when the server closes connections, so the cap of 8 is not something the client actually guarantees.

The test server now has gatherRequests. It holds the requests under a prefix until the given number are held at once, then releases them all. I'll gather the first eight "/dir" requests, so exactly eight are seen concurrently regardless of speed. A client that keeps fewer in flight is released after 20 seconds. I'll use that here instead of the delay.

For connections, what matters is that they are reused rather than opened once per request. I'll relax the check to fewer than 27 / 2 ports, which in integer division is 13, and explain in a comment why the exact figure varies. The resume Range header and the request count of 2 for files[9] stay pinned.